The one-item draw classes receive each object's properties read-only, so a class that needs to write back into its object's "key=value" properties while loading cannot do it. We need those classes to be allowed to modify the properties. Separately, the library's one-item classes must be registered in a fixed order when the plug-in is created, not merely brought into existence by first use of the registry.

Today TPrfDrawObjectForOneKmk::Load takes a const TExtStringList&, and TPrfDrawObjectListForOneKmk::LoadItem forwards it the same way. Above that, TDrawOneKmk holds a const TOneKmkAttribute*, TDrawPage::SetOneKmk takes a const reference, and the page attribute exposes only a const OneKmk(). So constness runs from the page layout down to the properties, and no class can write into them. I am dropping const along that whole path: the Load signature and every override (TValueName, the test probes, TLabelOneKmk), LoadItem, the TDrawOneKmk pointer and constructor, SetOneKmk, and a non-const OneKmk() overload next to the const one. I could const_cast inside LoadItem instead, but that would hide the mutation and leave the contract unstated. Changing the signature makes it explicit, and I document it in the comments.

I also declare RegisterPrfDrawObjectsForOneKmk. CreatePlugin then calls it on the registry instead of only touching GetPrfDrawObjectListForOneKmk, which matches how the children and command lists are registered. Tests still need their fixture accessor changed to return a non-const TOneKmkAttribute&. They should check that Load still records the attribute and still reads "Name" from the mutable properties.